Column listings read from RIS are going wrong for columns declared NOT NULL. When types are asked for, "not null" stays glued onto the type, and when they are not, the name is still cut on the first blank. NOT NULL should be read apart from the type, the same way everywhere, so that type comparisons and dumps stay correct.

Today ColumnEntries splits the column text on ", ". Without types it cuts each entry at its first blank, and with types it only trims, so "name char(10) not null" comes back whole. Each caller does its own blank-splitting of that string. DdlCheck and RISTableUpdate would then take "char(10) not null" as the type. DumpFormat::ParseColumnList had the same flaw: it took the last word as the type, which for such an entry is "null". The root cause is that every reader parses an entry by hand. I'm moving entry parsing into DumpFormat::ParseColumnEntry, which drops a trailing "null" or "not null" in any case, keeps notNull, and never treats a name like null_flag as a marker. I'm adding ColumnEntryText to write an entry back out.

ColumnEntries then builds its list from ParseColumnList. It returns the bare name when types are not wanted, or when an entry has no type, and the rebuilt text when they are, so "not null" survives in a normalised form. The blank-front check that clears the list stays. Those callers and layoutColumns move onto the shared parser, CreateTableLine onto ColumnEntryText, and the DBGetCols comment has to mention the suffix. Tests should pin down plain entries, NOT NULL in mixed case with extra blanks, a trailing "null", names containing "null", decimal(9,2), a name alone, and that parse-then-write round-trips.